The regular-expression matcher builds its error messages from English text written directly in the code. This covers the "invalid regular expression at position" compile error, the out-of-memory error when match data cannot be created, and the "match failed" error. Across the library, user-facing messages are moving into the per-unit string table that is linked into every executable, so that they can be translated and kept in one place. The regex errors should come from that table too and read the same as before.

Right now `Compile` throws `Rtl::Exception` with a literal wide format string that carries the 1-based error offset and the PCRE2 error text. `TQdRegEx::Match` throws `Rtl::EOutOfMemory` with a literal "Out of memory" when `pcre2_match_data_create_from_pattern_16` returns null. For any negative result other than `PCRE2_ERROR_NOMATCH` it throws a formatted "Regular expression match failed" message. Because these strings are written straight into the code, the resource script never sees them and they cannot be localized.

I'll follow the same pattern the other units use. I include `QdClasses/Strings.h` and replace each literal with `Rtl::LoadResString` of a named record: `SInvalidRegEx`, `SOutOfMemory` and `SRegExMatchFailed`. The `Format` calls and their arguments stay as they are. The table texts therefore have to keep the same placeholders in the same order: %d for the offset and %s for the error text in the compile message, and a single %s for the match failure. Otherwise `Format` will misbehave. `SOutOfMemory` is used as a plain string with no arguments.

These three records probably don't exist in the `QD_CLASSES_STRINGS` list yet, so I need to add them. They go in the regex unit's number range from 60000 up, and HACKING.md should be updated. The numbers must not collide with another unit's block of 16. The texts are narrow UTF-8 and need no escaped quotes. A test should force a compile error, such as an unbalanced parenthesis, and check that the message still contains the 1-based position and the PCRE2 text. It should also check that a plain non-match still returns false without throwing.